Loading 32-bit BMP files that use bit-field masks and saving 32-bit bitmaps to BMP are both slow on large images. Almost every 32-bit file uses the standard blue, green, red and alpha-or-unused byte layout, yet each pixel still goes through general mask-and-scale decoding. Saving appends every pixel to the output one at a time. Both paths should run fast for the common case. Decoded pixels and written bytes must stay exactly as they are now, and unusual mask layouts must keep working.

In LoadBitFields, 32-bit rows go through read32, which reads each pixel with U32 over a four-byte span and passes it to the general pixel function that applies the header masks. That function handles any mask layout, but the usual masks, red 0x00FF0000, green 0x0000FF00, blue 0x000000FF and alpha either 0xFF000000 or 0, need no shifting or scaling. In that case the bytes can be copied straight into Color32 as in[2], in[1], in[0], in[3]. When the alpha mask is 0 I OR the alpha byte with 255, so the image comes out opaque. I still need to check that this matches what pixel produces with an empty alpha mask. The existing pass that treats an all-zero alpha channel as opaque still runs afterwards. The 16-bit path and any other 32-bit mask set keep using the current readers.

In SaveBitmap32ToBmp, Put32 is called for every pixel, so the vector grows one pixel at a time. I plan to resize out once to the header sizes plus pixelBytes and write through a raw pointer. This only works if everything the header writes before it adds up to exactly kFileHeaderSize plus kInfoHeaderSize, which I still need to confirm. The pixels are written bottom-up, as before. I take the bytes from BlueComponent, GreenComponent, RedComponent and AlphaComponent instead of writing the packed TColor32 little-endian. That keeps the B, G, R, A order fixed whatever the in-memory layout of TColor32 is.

Tests should check several things. A 32-bit bit-field image with the standard masks must decode to the same pixels as the general path, once with an alpha mask and once without. A file with zero alpha mask must load opaque. A non-standard mask layout must still decode correctly. Saving and then loading must round-trip exactly, and the saved bytes must match the earlier output, header size included.